The compact runtime header pulls in the standard mutex and thread headers just to hold a region lock and record which thread holds it. Every file that includes it pays that compile cost, and the other zelbase internals are moving off those headers too. The header should drop them while behaving the same: re-entry by the same thread is still refused, and adding stays exclusive.

Today Lock and Region both keep a std::mutex and an std::atomic<std::thread::id>, the owner_ or adder_. Lock::take uses it to refuse a second take by the same thread. The Session constructor uses it to refuse a nested add from the same thread, which would otherwise wait forever. Session also carries a std::unique_lock<std::mutex> guard_. All of that drags <mutex> and <thread> into the public header. I plan to switch to zelbase::detail::Lock, which other internals are adopting as well. For the thread identity I want a cheap tag that needs no <thread>. The address of a constinit thread_local char, returned by a small thisThread() in Runtime.cpp, is distinct per running thread, so the atomics become std::atomic<const void*> with null meaning no holder.

Session then holds only r_. Its constructor locks r_.m_ after the re-entry check. The destructor clears adder_ and then unlocks, so the order mirrors Lock::give. Runtime.cpp needs <mutex> for its own use, and blocks() and ImportAccess::adopt move to LockGuard. A test should check that a nested Session and a double take on the same thread still raise, and that two threads adding in turn both succeed.